When curl downloads or uploads over TFTP, it asks for options (blksize 512 and tsize), but the service answers without them, so curl falls back to plain TFTP. The service should accept these options and confirm them in an OACK. The completion log should also show the options that were granted, so a transfer can be checked afterwards.

Today the curl interop test writes down the plain-TFTP behaviour. Its comment says the service answers without options and curl carries on regardless. The final log check then waits for the success text followed directly by "\r\n", which means no options are reported. With option negotiation in place, that exact line will no longer appear. The test has to expect the success text for 70'000 bytes followed by " (blksize 512". I match only that prefix, so the test is not tied to how tsize or any other granted option is written after it.

The byte-for-byte checks on both the download and the upload (`-T` into sub/c2.bin) stay as they are. They are what shows that an OACK exchange with a real client still moves the data intact.

A request carrying options can be longer than one block. Elsewhere, an oversized datagram currently ends in "Error receiving incoming TFTP request". The raw-packet test probably needs to switch to expecting such a request to be read whole, with unknown options ignored.